The window's DPI falls back to 96 on any Windows older than 10 1607, so on Windows 8.1 and Windows 7 with a scaled display the window's size is computed at the wrong scale. Every supported Windows should report a real DPI, and only 96 when nothing can tell.

Today WindowDpi asks user32 for GetDpiForWindow and returns its value when it is positive, otherwise 96. On 8.1 the monitor's effective DPI is known through shcore's GetDpiForMonitor, and on 7 the screen DC's LOGPIXELSX gives the system scale. The search window has its own SystemDpi reading the screen DC. I want one ordered fallback: the window's own DPI, then the monitor's, then the screen's, then 96. shcore has to be loaded at run time from System32 so the exe still starts on 7. Each source reports 0 when it cannot tell, and the choice between them goes into a pure ChooseDpi so it can be tested without Windows.

The test should pin down the order: the window's value wins even when the screen differs, the monitor comes next when the window gives 0, then the screen, and nothing usable yields 96. That includes a negative monitor value, so the rule must be "positive wins", not "nonzero wins". The test file then needs the header that declares ChooseDpi.